The test that kills a region-file save midway runs a fixed forty rounds. On a busy machine the child process can start slowly, so no kill may land during a save, and the test then fails spuriously. It should keep trying until a save has been interrupted.

Right now the loop in SaveKilledMidwayLeavesAWholeFileAndTheNextSaveNoTemporary runs exactly forty rounds. Each round calls testsupport::KillSaverMidway with a random number of saves (0 or 1) and a random delay below 4000000, then counts in killedMidSave how often the kill caught a save in progress. The test probably checks later that killedMidSave is non-zero. When the child is slow to start, every kill can land before any save begins. Forty rounds is then too few, and the test fails for reasons that have nothing to do with the code under test.

I would rather let the loop condition adapt than change the delays or the rng seed. Tuning timings only shifts the problem onto other machines. So the loop runs at least forty rounds as before, and keeps going while killedMidSave is still zero, up to a hard cap of 400 so a truly broken saver cannot hang the test. On a fast machine the behaviour stays the same. The seeded rng still makes each run's sequence of parameters reproducible. A comment should say why the round count depends on what is observed.